Scrolling through a large result in a result window gets slower and hungrier the further it goes. Every time more rows are fetched, the rows already held are moved into a bigger block, so peak memory briefly doubles and the work grows with the size of the result. A second problem: if the cursor fails partway through a fetch, the rows already read in that fetch are thrown away even though they were good. Wanted: the result grows at a steady cost without moving earlier rows, and rows read before a failure stay visible.

Today ResultQuery keeps every fetched cell in one flat row-major vector, FCells. fetchMore reads up to count rows into a local batch vector. It then emits rowsAboutToBeAppended and appends the batch to FCells, moving it in when FCells is empty and inserting it otherwise. The insert is where the cost lies: once capacity runs out, the whole vector reallocates and every row fetched so far moves. For a result scrolled into the hundreds of thousands of rows, each page fetch can touch everything, and old and new buffers exist at once. The catch block sets FAtEnd and rethrows, so a batch that failed halfway is simply dropped, along with its good rows.

I can't reserve ahead because the row count is unknown until the cursor runs dry. A vector per row would remove the moving but bring back one allocation per row, which is exactly what the flat layout was meant to avoid. So I'll keep rows row-major but in chunks of a fixed number of rows, ChunkRows = 1024, held in FChunks. Each chunk is reserved for full capacity when created, so it never reallocates. Growing FChunks itself only moves the inner vectors, and moving a vector keeps its buffer, so pointers returned by rowCells for earlier rows stay valid as the result grows. Because every chunk but the last is full, row / ChunkRows picks the chunk and row % ChunkRows the offset. rowCells can no longer be an inline one-liner in the header, and chunkForNextRow is the one place that decides when to open a new chunk, so openRows and fetchMore cannot disagree.

fetchMore should write straight into the chunks instead of building a batch and copying it. That means rows exist in storage before the views are told about them. So I'll keep two counts: FStoredRows for what is in the chunks, and FRowCount for what views may see. value() already bounds-checks against FRowCount, so unpublished rows stay invisible through it. A small publish helper emits rowsAboutToBeAppended for the new range, bumps FRowCount, then emits rowsAppended, the same order as now, and does nothing for zero rows.

On failure I want to keep what arrived. If the throw comes from FStatement->value partway through a row, the last chunk holds a partial row. I'll work out how many whole rows the last chunk should hold from FStoredRows and the number of full chunks before it, and resize it to that. Then I'll publish the rows fetched so far and rethrow. If the failure strikes just after a new chunk was opened, the chunk is trimmed to empty, which is harmless: FAtEnd is set, and chunkForNextRow would reuse an empty chunk anyway. A throw from fetch() itself leaves no partial row.

Around this, clearRows must drop FChunks and reset FStoredRows, and close()'s early-out checks FChunks instead of FCells. openRows, for data files, splits the incoming flat cells row by row through chunkForNextRow and sets FRowCount from FStoredRows; a trailing partial row is still ignored. The header comment about one allocation per batch needs rewording. I should check that openRows always starts from cleared rows, since it now adds to FStoredRows rather than assigning. I should also check which callers of rowCells rely on its lack of a bounds check.

Tests should fetch across the chunk boundary and read rows 1023 and 1024 correctly. They should do the same for openRows with more than 1024 rows. They should confirm that a pointer from rowCells for an early row is unchanged after further fetches. And a cursor failing mid-fetch should leave the earlier rows of that call visible, with matching append signals, and with FRowCount equal to the rows actually readable.